The degrees-to-radians factor is defined separately in several places. The traffic simulation, the radar kinematics engine, the GeoMath implementation and the Origin class inside the GeoMath header each keep their own private copy. Some compute it from std::numbers::pi and one writes it out as a literal. Nothing is wrong numerically today, but every new geometry file tends to add yet another copy, and it is hard to be sure they all agree. I want one shared, public degree-to-radian constant in the GeoMath namespace that every caller uses. The results of every computation must stay exactly as they are now.

Right now the traffic model file defines `degToRad` as `std::numbers::pi / 180.0` in its unnamed namespace. It uses it everywhere a heading or latitude in degrees becomes radians: `unit`, the arc length in `pathAt`, `lonDegPerMile` and `reachLonDeg` in `setReach`, the ground-aircraft origin offset, `stateAt`, the cell area in `generate`, and the reach calculations in `collect` and `aircraftNear`. The radar kinematics file has its own identical copy for the dead-reckoning step. The GeoMath implementation file has a third copy for `distanceMiles`, `bearingRadians` and `boundingBox`. `Origin` in the header keeps a fourth as a private static literal, 0.017453292519943295. Nothing ties these together.

I plan one `inline constexpr` in the GeoMath header, next to `earthRadiusMiles` and `statuteMilesToNauticalMiles`. That header is already the shared home for geographic constants, and the other files already work in GeoMath terms. I'll write it as the literal rather than as `std::numbers::pi / 180.0`, so the header doesn't need `<numbers>`. That matches the value `Origin` already uses. Computing pi/180 in double should give that same double, since the literal looks like its shortest round-trip form. I still want to confirm that, because the whole point is to leave results bit-for-bit unchanged.

I could just rename each local copy, or keep them and add a `static_assert` that they match. Both keep the duplication. In the GeoMath implementation file the local copies also have to go. An anonymous-namespace `degToRad` inside `namespace GeoMath`, sitting next to a namespace-scope constant, invites confusion. So does `Origin`'s private static, which would shadow the shared one inside the class. Once that file's local copy is removed it no longer needs `<numbers>`, so I'll drop that include. The new name says the unit: radians per degree reads unambiguously when multiplied by degrees.

I'm deliberately leaving the inverse, `radToDeg`, local in the traffic model. The goal is one project-wide degree-to-radian constant, not a full move of every angle constant. The traffic file still uses `std::numbers::pi` directly for `radToDeg` and in the `alive` estimate, so its `<numbers>` include stays. In the radar file `twoPi` stays as it is. A few long expressions, such as `lonDegPerMile`, the ground-aircraft `originLon` and `cellAreaSqMi`, will need rewrapping because the qualified name is longer. That is formatting only, and the clamps of 0.02 and 0.05 and the `std::max(..., 0.0)` stay exactly as they are. The traffic and radar files must see the GeoMath header. They probably include it already, but I need to check, and add the include where it is missing.

The edge cases are the same as today: latitudes near the poles are held off by those `std::max` floors, and `collect` caps the widest latitude at 89 before dividing by the cosine. None of that logic changes. The only risk is a last-bit difference in the constant, which could shift seeded traffic positions or cell membership by a hair.

For tests, I want a compile-time or unit check that the shared constant equals `std::numbers::pi / 180.0` exactly. I also want regression checks showing that `distanceMiles`, `bearingRadians`, `boundingBox` and `Origin::offsetTo` return the same values for a few fixed points, including high latitudes. Last, `TrafficModel` generation from a fixed seed should produce the same aircraft states as before.